A user who created an account as " Alice" cannot fetch their recovery kit by typing "alice" or "ALICE ". Account creation treats names as the same regardless of surrounding blanks and ASCII case, but recovery only ignores blanks. Recovery should find the account under the name however it is typed.

The recovery file has its own `username_key`, which only trims surrounding whitespace. Account creation has a separate copy that trims and also lowercases ASCII letters. So the key stored for " Alice" at creation is "alice". Recovery, looking up "Alice" or "ALICE ", builds a key that keeps the capitals, and probably finds no account. Because the two copies have drifted apart, I am not going to patch the recovery copy to match. I will keep a single `username_key` next to `string_member` in the shared state code and declare it in its header, with a comment saying this is the form names are unique in and looked up by. Then I delete both local copies and their `<cctype>` includes, and add `<cctype>` where the shared function lives.

The test should create the account as " Alice" and store a kit. It should then restart, so the lookup goes through kept state. After that, `/recovery/fetch` must succeed with "alice", " Alice" and "ALICE ".